Some source lines across the project, including one in this header-length repair test, run past the formatter's column limit. The tree should pass the formatting check cleanly and stay consistently formatted, without any change to what the code or tests do.

In this test, the call that writes the low byte of the corrupted header length (`h.DelkaHlavicky + 32`, masked with 0xFF) to offset 8 of DBObaly.dbf sits on a single line. That line is longer than the configured limit, which is probably 100 columns. The companion call that writes the high byte (shifted right by 8) to offset 9 is a few characters shorter and fits, so I leave it alone. Other files have the same kind of overlong lines: casts in conditionals, long boolean conditions and initializer lists. These get wrapped in the formatter's own style too.

I only rewrap the argument list, breaking after the offset argument and aligning the continuation under the opening parenthesis, as the formatter would. I don't introduce a local variable for the new length, even though the expression is repeated. That would be a code change rather than a formatting one. The bytes written, the `pred` snapshot and the assertions stay exactly as they are. The existing test keeps covering the behaviour, and the thing to confirm is that the formatter reports no further differences.